The long-statement log is tested only by calling its start and completion hooks by hand with made-up durations. That never shows which connection the log actually watches, or that it works when commands really run. The test cannot run commands for real because a command's duration comes from a real timer, and waiting out seconds-long thresholds is not an option. Tests should be able to set how long each command appears to take. Then the log can be checked end to end: slow commands on the setup connection are recorded, and commands on the facility connection are not.

Right now `TVestaraDB::runCommand` starts a `QElapsedTimer` before running the statement. It passes `clock.elapsed()` to `ExecuteComplete` on both the success path and the `db::Error` path. The long-statement test skips all of that. It calls `LongStatementStarted` and `LongStatementCompleted` directly with `*FSDM->DB` and a fixed elapsed value, then reads LOG through `facility.query`. So it proves the filtering logic: the 3 s threshold, the exclusion of log inserts, and the truncated user code. It does not prove that the hooks are attached to any connection, or to the right one.

To run real commands I need control over time. Sleeping is out, because the cases need 2.5 to 9 seconds each. The hand-called hooks are exactly what I want to stop relying on. So I will route the measurement through a small steady-clock function that tests can replace. `runCommand` will take `SteadyMilliseconds()` before the statement and subtract it afterwards. The header no longer needs `QElapsedTimer`. In the test, the installed clock adds `commandMs` to a running counter on every call. `runCommand` reads it twice, so each command appears to take exactly `commandMs`. A `qScopeGuard` puts the real clock back, so a failing assertion cannot leak the fake clock into later tests.

Running commands for real brings a few consequences. The log-insert case used to be `INSERT ... VALUES ('A')`. Executed for real, it would leave a row and break the one-row expectation. I will switch it to an `INSERT ... SELECT ... WHERE 1=0` that still reads as a log insert but adds nothing. The `UPDATE ... WHERE 1=0` already changes nothing. The log's own insert also runs on the setup connection while `commandMs` is still large. That is only harmless because log inserts are excluded, so the case also guards against the log recording itself. Rows are now read with the `setup` helper, because the log lives where the watched connection writes. I also expect `facility.ui.shown()` to be empty, so a hidden error in the hook would not pass unnoticed.

The test should also confirm that only the setup connection is watched. With `commandMs` at 60000, a slow statement on `FSDM->DB` must leave the setup LOG count at 1 and the facility LOG at 0. The `setup` helper probably runs through the watched connection with the fake clock still advancing. Its count is read inside the command, though, so anything it might log afterwards does not affect the value it returns. I still need to check how that helper executes.

The existing assertions stay as they are. The row must still show the user code truncated to "KULLANICI_KODU_", "Sure (sn): 5", and the SQL text with single quotes turned into double quotes. These now hold through the real execution path rather than the direct hook calls.